An account's date range goes stale when a transaction's date changes: it only ever widens, so moving the earliest or latest record inward leaves the old bound in place. Clearing an account's records front to back is also slow. The range should always match the dated transactions exactly, and stay cheap to keep.

Right now `TParsedAccount` keeps only `FMinDate`/`FMaxDate` plus `m_hasRange`. `SetDate` calls `widenDateRange` with the new value, which can only push the bounds outward, so the old date is never given up. `RemoveTransaction` calls `recomputeDateRange`, a full scan, whenever the removed date sits on or past a bound. A review that clears its rows front to back removes the minimum every time, so each removal rescans the whole list and the total cost grows with the square. `lastIndexOf` also walks the whole list for a front removal.

I'll keep a `std::multiset<double>` of the counted dates and read min and max from its two ends. A per-transaction `m_dateCounted` flag records whether a record's date is in the set, because fresh records join only once they are touched. `SetDate` has to uncount under the old `FDate` before assigning the new one, then count again. Erasing by `find` removes a single copy, so duplicate dates survive. An empty set gives 0/0. The destructor must clear the flags, since records outlive the account. Tests should cover moving the earliest date later, front-to-back clearing, and removing one of two equal dates.